When a computer's host name changes across a crash, as a container's does at each start, its own save that was cut short after the set was decided is finished on the next start. The deciding journal then stays as a mark and is told about as unproven on the following start. A computer's own finished save should leave no mark and produce no message.

Today who_waits and retire judge each waiter of a deciding journal by its identifiers. A seen waiter counts as done only if this computer matches its computer by identifier and place, and its folder either holds its share in place or carries no identifier here. When the host name changes, the waiter no longer passes for this computer. Recovery finishes the folder's waiting share, but retire still finds someone waiting, keeps the journal as a mark, and the next start reports it. Loosening the computer-identity test is the wrong fix, because it would let a copy made before the set pass as the waiter.

The recovery already knows which folders it just finished from the set's waiting journal. Such a folder is the waiter, since a copy never held that journal. So I record those folders in the recovery and pass them to who_waits and retire through a trailing parameter that defaults to empty, which leaves other callers unchanged. In the judging, a folder that matches one of them by fs::equivalent and has its share in place counts as done. That check runs after the still-waiting check and before the computer test. The header comment and the design notes need to say this as well. A test runs the starts after the save under a different host name through unshare, stopping the save after each step from 12 to 17, and skips where no such namespace can be made. It then asserts the data is whole and mirrored and that no .dorv-save- file is left in either folder.